The trend window can only show versions that were already stored for a project. Users with a project or group in a git work tree want to pull past revisions into that history from the trend window itself, stop an import that runs long, and see the chart and version lists update at once.

Today the trend window has two buttons, export and close, indexed by TrendButton and kept in a two-slot sbt_ array. Form_Load reads the stored versions through projectTrend, fills the chart and fills both comboboxes exactly once. I add a third, icon-only import button at index TrendImport, with its own place in the layout and the same bottom-right anchoring as the other two. I split the data part of Form_Load into reload() so that it can run again after an import. I keep importFromRepository() as a separate step from the click handler, because it needs a dialog that asks for the file and the revisions and a progress box that can cancel the import. For the file choice I reuse the main window's open filter through projectFileFilter() instead of copying it.

Running reload() more than once exposes things that a single fill never needed. The comboboxes must be cleared before they are filled, or versions appear twice. fillChart must remove and delete the old axes, reset versions_ and versionStep_, and add each series only if it is not yet on the chart. A test should reload twice and check that the item count, axis count and series count each stay the same. It should also check that cancelling partway still shows whatever versions were already stored.